The update commands (software and firmware checks, downloads) run on the device worker today, so a slow network holds up the display refreshes. They should run apart from the refreshes. Shutdown should still end any check or download under way before the window and its tray icon go.

Today the destructor and the WM_CLOSE handler call StopWorker, then remove the tray icon. The update commands run on the worker thread, so a stop of the worker ends a transfer under way. CheckFirmwareAtStart reads the firmware version directly through HidManager from that thread. Once DeviceLink hands codes 5 to 8 to a separate update thread, stopping the worker no longer stops those commands. The firmware read also has to move: it becomes a question queued to the worker (AskFirmwareVersion), so it never meets a refresh.

The order matters. The update thread has to stop before the worker, because a firmware check may be waiting on the worker's answer. It also has to stop before this dialog, which is the UpdateCommands object it calls, goes away. So I put both stops in one private StopThreads: m_link.StopUpdates first, then StopWorker. The destructor and WM_CLOSE both call it, so neither path can get the order wrong. A test should check that closing during a firmware check ends the check quickly with no answer and starts nothing.